Compressing a block holds the block's bytes in one buffer and the sort's key words in another, so each block carries one more copy of its data than it needs. The sort storage also has to be built for a fixed block size up front. I want the block's bytes to live only in the key words, through every sort, and the storage to size itself from whatever block it is given. The rotation order and the origin row must stay exactly as they are, including for periodic blocks, tiny blocks and empty blocks, because reference streams pin them.

Right now the tests build a SortStorage with the block size as its capacity, and every sort takes the block and the storage side by side: sortRotations(block, storage), multikeySort(block, storage, limit), doublingSort(block, storage) and repeatsShorterPattern(block, storage). The storage only holds scratch key words built from that block, plus the index array and the buckets. So the block must stay alive beside the storage, and the storage's size is set apart from the block, when it is built or reserved.

The cause is that the key words are treated as derived data. Yet each key word already begins with byte i in its top eight bits. If the sorts keep those bits intact, the storage is the block, and the separate copy is redundant. The only thing a sort may overwrite is the low 24 bits. For a block of 900,000 bytes, that leaves key words, indices and bucket counters as the whole working set.

So the storage becomes default-constructed. Loading a block writes its bytes into the top bits and rebuilds the low bits from neighbouring top bytes. The index array is reserved separately, so the compressor can fill the word buffer directly and free the index when it isn't needed. I could have kept the capacity constructor and a reserve call, but then sizing and loading would be two steps that can disagree. Letting loading grow the buffer removes that mismatch. The sort entry points then drop the block argument and read bytes through the storage. gradedSort and doReversibleTransformation still take the block, so they probably load it themselves. That is why gradedRows and the origin-row tests only lose the capacity argument.

Edge cases need care. A radix pass leaves ranks in the low bits of the key words. The doubling sort, run afterwards on the same storage, must therefore rebuild those bits from the top bytes first rather than trust them. The rebuild itself runs in place. Word i reads the top bytes of words i+1 to i+3, which wrap to the first three words near the end. Those three bytes must be captured before word 0 is rewritten, and indexing must go modulo n so that blocks of length 1 or 2 work. An empty block must load without touching anything. The crafted-stream helper now loads an empty block and reserves an index for it instead of asking for a capacity of size plus one. sendBlock now takes the storage rather than the content and the index pointer.

Outside this test file, the declarations, the sort implementation, the compressor's filling of the buffer and every caller of the old signatures all follow. Anything still calling the capacity constructor or the removed buildKeyWords needs a look.

In the tests, a small loadBlock helper loads the block and reserves the index, since the fast paths now expect both. The tests should pin four things. First, the fast sort on every shape still equals the graded order. Second, repeatsShorterPattern still flags the periodic shapes from the loaded storage alone. Third, the radix path and then the doubling path, run one after the other on the same storage, each give the graded order; this checks the key words are refreshed in between. Fourth, the small limit still makes the radix sort give up. The origin rows of small blocks, down to a single byte, and of the periodic "ab*" block must stay unchanged, as must the generated-block comparison.